The registry emulation layer repeats the same code in many places. Every API entry point (delete key, set, query and delete value, enumerate keys and values, query key info, flush) opens with the same lock, lookup and access-check sequence. The UTF-16 byte conversion helpers are also copied across the API file, the hive text format code and the tests. Because of this duplication the copies can drift apart, and every fix has to be made in several places. The code should be consolidated so that each piece of logic exists once, with no change in behaviour or error codes.

Right now, each registry entry point in this file takes `Registry::Instance().mutex()` under a `std::lock_guard`. It then declares an `OpenKey` and a null `Key*` and calls `Prepare(handle, needed, open, key)`, returning early on failure before it does its real work. I count eight copies of this preamble: DeleteKey, SetValueEx, QueryValueEx, DeleteValue, EnumKeyEx, EnumValue, QueryInfoKey and RegFlushKey. They differ only in the rights mask. The file also has its own `UnitsOf` and `BytesOf`. The hive format file has a vector-taking `UnitsOf` and an appending `AppendUnits`, and the test helpers hand-roll the same little-endian loops as well.

For the preamble, I'll add a template `WithKey(handle, needed, body)`. It takes the lock, runs `Prepare`, and then calls `body(open, key)`, all while the lock is still held. I'm choosing a template over `std::function`, unlike `ChangeKey`, which takes one, so the lambdas stay inlined and no type erasure is needed. The lock's lifetime has to cover the whole body, because `key` points into hive state. Holding the guard in `WithKey` while the body runs keeps that exactly as it is today. Each body keeps its own early returns. Since those now return from the lambda, every return path must produce the same type. Most paths return `ERROR_*` constants or a `LONG` from `ChangeKey` or `CopyData`, so I need to check that the constants and `LONG` deduce consistently for each lambda; if not, I'll give an explicit `-> LONG`. DeleteKey reassigns `key` while it walks the subkeys, so its body must take `Key*` by value rather than as a const pointer. The access check that DeleteKey does for the no-subkey tree clear still reads `open.access` inside the body. RegFlushKey becomes a one-line call into `registry::WithKey`.

For the byte helpers, I'll make a single public pair in the hive format header: `UnitsOf(const BYTE*, size_t)` and `DataOf(u16string_view)`. Their comment will say the data is little-endian and that an odd trailing byte is dropped. `UnitsOf` already truncates with `size / 2`, so that behaviour carries over. `StoredData` switches from `BytesOf` to `DataOf`. In the format file, `TerminatedText` passes `data.data(), data.size()`, and that is fine because it has already rejected sizes below 2 or odd sizes. The sz and multi_sz parsers replace `AppendUnits(value.data, ...)` with assignment from `DataOf`. That is only equivalent if `value.data` is empty at that point, which is probably true for a freshly parsed value, but I'll check how `ParseData` is entered. While I'm in that file, the REG_DWORD and REG_QWORD writers are the same loop at widths 4 and 8, so I'll merge them into one case keyed on the width. The output stays "dword:" with 8 hex digits or "qword:" with 16. A wrong-size value still falls through to the generic hex output.

In the tests, `Units`, `Sz`, `Utf16String` and `Utf16Bytes` can delegate to `DataOf`, which means the test helper header needs to include the hive format header. `ValueNames` and `SubkeyNames` collapse into one `Names(key, ofSubkeys)` helper. I'll also add braces to the single-statement `if` bodies that wrap `EXPECT_EQ`, which avoids dangling-else surprises from the macro expansion.

The risk in all of this is silently changing an error code. That could happen if the order of checks moves, for example if DeleteValue stopped checking `FindValue` before `ChangeKey`, or if a body escaped the lock. I'll keep every check in its original order.

The existing suite should cover behaviour, and it needs to keep passing unchanged. The cases that matter most are the ones on error paths: ERROR_ACCESS_DENIED on read-only hives, ERROR_FILE_NOT_FOUND for missing values and subkeys, ERROR_NO_MORE_ITEMS at the end of enumeration, and the sizes and terminators test. A round trip through the text format for sz, multi_sz, dword and qword values would pin down that the merged writer and `DataOf` produce identical bytes and text.